The permutation test that checks the fast autocorrelation pass against recomputing and sorting only runs the kinship table as a full square. Kinship tables can now also be stored as a half-size triangle. The test should cover both storage forms, so a triangle-specific mistake cannot slip through unnoticed.

The test loops over random trials. Each trial builds a KinshipCalculator and calls ComputeKinshipTable with the default arguments, so the table is always the square. ComputeKinshipTable now takes a layout. In the triangle layout, at() swaps g and h when g > h and indexes from the start of the upper row, row() is only valid for the square, and the classes are then kept as an N x N square through ClassCell instead of TriangleIndex. None of those triangle paths are exercised by this test.

I pick the layout from the trial number with (trial / 2) % 2, so triangle and square trials alternate in pairs. That keeps the choice independent of trial % 3, which already selects entire, weighted or central units, so every unit kind runs under both layouts. I pass the layout explicitly instead of relying on KinshipLayoutFor. The small random data here would probably almost always come out as one layout, leaving the other untested. The test should still require that the fast pass's statistics and classes match the recomputed, sorted reference for both layouts.